In the StartSize test that checks the status line is in view at the start size in every mode, the loop over SettingKeyButton children nests an unbraced if and a multi-line EXPECT_GT. It is easy to misread, and some compilers warn about dangling-else. It should be braced so intent is unambiguous.

Right now the test walks every SettingKeyButton under rig.page(). For each one that isVisibleTo the page, it expects the status line's top to sit below the button's last pixel row. The for and the if carry no braces. The body is an EXPECT_GT macro followed by a streamed message ("under " plus the key) on a continuation line. gtest assertion macros expand to if/else constructs. Nesting an unbraced macro of that kind inside an unbraced if is exactly the shape that draws dangling-else warnings. It also invites a future edit that silently slips outside the condition.

I'll add braces to both the for and the if. Behaviour stays identical: the same buttons are checked against the same comparison with the same message. Reordering or splitting the assertion is not worth doing, because the logic itself is fine. This is purely structural, so the test itself is the check, and it should pass unchanged. Nothing else needs to change here.